The test for opening "Om Maroket..." checks only an internal credits-variant number on the about dialog. It never confirms that the user sees the long credits. The test should check the credits text that is actually displayed against the long-credits string, so that a wrong or empty text is caught.

The about test currently intercepts CAboutDlg through runner.expectDialog and asserts that creditsVariant() returns 0. That only shows that some index is zero. It says nothing about what lands in the visible text control. If the mapping from variant to string breaks, or the text is never filled in, the test still passes. I want the assertion tied to what the user reads: the plain text of the credits control should equal the long-credits string from the string table.

So inside the callback I show the dialog, find the QPlainTextEdit by idText(ControlId::CreditsText), and compare its toPlainText() with CUiText::toQString(CStringTable::load(StringId::LongCredits)). Then I hide the dialog and return 1 as before. I show the dialog first because the text is probably filled in during show or init. That means the dialog must give the credits control that object name, and it has to be a QPlainTextEdit, which is worth confirming in the dialog code. The test also needs the QPlainTextEdit include. Once nothing else uses creditsVariant(), it may become dead.